Three things in the main window work against the user. First, the Forward button's mnemonic is F, the same letter as the File menu. Alt+F should open File and nothing else, so Forward needs a letter of its own. Second, the status-bar panel that shows the byte count is fixed at 130 pixels, and a long count such as "Bytes: 300000/5000000" can be cut off. That panel should be wide enough to read its text in full, and never narrower than 130. Third, in a large window the file list should take up the extra space.

Right now the forward button's caption is "&Foward", which puts its Alt letter on F. That collides with the File menu. The existing test altFOpensTheFileMenu checks that the menu still opens "while &Foward is enabled" and that the caption is still "&Foward"; it accepts the clash instead of removing it. I'll give Forward the letter W, so the caption becomes "Fo&ward". That keeps the existing spelling and the tool tip unchanged. This test and the caption table in the main form tests need the new text. Follow All's "A&ll" probably loses its letter too, because A belongs to Get All and L to the address box. The rule I'm applying is that each Alt letter in the window does exactly one thing.

The first two status panels are sized at a fixed 130. In hintsLeaveTheStatusPanelsAlone the byte panel is compared to exactly 130, and its full text only ever appears in the tool tip. A fixed width is the easy choice, but it gets less readable as numbers grow; a 4 GB transfer produces a long string. So I'll make 130 the minimum rather than the exact width. The test will check that bytes->width() >= 130 and that the contentsRect width covers the font metrics' horizontalAdvance of the text. The tool tip check stays, so the text is in the tip as well. The activity panel should probably stay at exactly 130.

Edge cases worth a look elsewhere: the panel should not shrink and grow while a file is downloading, from its first byte to its last. Text with no announced total should fit too. Going from a big file to a small one should also behave sensibly. Any of these may need their own layout tests. Hints must still go to tool tips and must not cover the panels.

For the large window, panesUseTheRoomOfALargeWindow currently expects the directory list to grow to at least 8 of its rows. The intent is different: the directory pane keeps its 80 pixels and the file list takes the extra room. The test will therefore require FileListBox to reach at least 8 font-metric heights, with QTRY because layout settles after the window is exposed. It will also pin DirectoryListBox at exactly 80.